When a circuit is analysed without the size limits, its network functions can go far past MaxDegree. The root finder still reports poles and zeros for them, but double coefficients cannot determine those roots. Users need a clear "not computed above degree MaxDegree" result instead of meaningless roots.

Today findRoots(const Polynomial&) forwards the coefficients straight to the span solver. Its only outcomes are roots or failure, NotFinite or SolverFailed. Polynomials can now be lifted up to MaxLiftedDegree, so a long ladder yields coefficients spanning many orders of magnitude. In the header comment's example of 300 sections, the coefficients run from 1 to 1e123 and the roots move by their own size at a relative change of 1e-16. Any answer the solver gives there is noise. Treating this as SolverFailed would lose the reason, so I'm adding a distinct RootsStatus, DegreeTooHigh. It is checked on trimmedDegree() and carries the degree so messages can name it.

Switches over RootsStatus need a case for it in rootsProblem and listRoots, and the time-response log needs a check for it. Frequency measures need the same guard. Loops that clamped to MaxDegree should clamp to capacityDegree() instead. Tests should pin down that degree MaxDegree still solves, that MaxDegree+1 returns DegreeTooHigh with its degree set, and that it lists no roots.